The upload check that validates spreadsheet rows before groups or products are registered has become one long loop. Group rules, product-code rules, length limits, defaults and number cleanup are all interleaved, with a shared closure and a per-row list of over-long cells. It is hard to read and risky to change. I want the group checks, the typed-code checks and the product defaulting to read as separate, named steps. Every message, every marked cell, the order of problems and the filled-in defaults must stay exactly as users see them today.

Today CheckUploadRows pads each row to the title count, then branches on the kind. Group rows check the B0 four-character code, duplicates among earlier rows, codes already registered, and required columns 1 and 2, then `continue`. Product rows first clear `longCells`. They mark every column from kPrName up to kPrShortColumns, except kPrCtcode, whose text is longer than PrBoxLength allows, and remember each such column. When codes are not automatic they check the typed code. Then come the name, group and kind checks, the date default or normalisation, the Y/N, 0/1/2 and M/T defaults, clearing column 13, and the number and price cleanup for columns 9, 14, 15 and 16. All marking goes through a lambda that takes the row index and skips any column already in `longCells`. That lambda is the reason everything sits in one body: it captures `check`, `titles`, `sheetRows` and the mutable `longCells`.

To split the body into free functions, the marking has to travel with its state. If I passed the lambda along, every helper would still need the row index and a handle on the long-cell list. So I'm turning it into a small class that owns the reference to the check, the titles, the sheet rows, the current row and the long-cell list. It gets a call operator for ordinary marks, a method that marks a cell as too long and records it, and a start-of-row reset. Helpers then take only the row, the marker and the sets they need. A std::function or a template parameter would hide the same state without naming it, and a class keeps the suppression rule next to the code it protects.

The work then falls into four pieces. One checks a group row. One checks a typed product code. One fills the product defaults from column 5 onward. One checks a product row: lengths first, then the optional code, name, group and kind, then the defaults. The loop keeps the padding and just starts the row and dispatches on the kind.

Ordering matters in a few places. The too-long marks must still come before every other mark on the row, or a later "required" or format message would slip through for a cell that was meant to be reported for length alone. The too-long mark itself must not be suppressed, so it is made before the column is recorded. Today `longCells` is cleared only for product rows. Resetting it for group rows too changes nothing, because group rows never record a long cell. The `seen` set is shared by both helpers, which is fine because one call handles only one kind. The regular expression and the kind list stay function-local statics. The date default still comes from hv::clock::today.

Nothing outside this function's callers should notice. The return type and signature stay the same, and everything new lives in an anonymous namespace. Other check and save routines are being split up in the same manner at the same time, but they don't depend on this.

A test should compare problems and marks for representative sheets against the current output, in order. It should cover a group sheet with a bad prefix, a duplicate and an empty name, and a product sheet with an over-long cell that produces exactly one line. It should also cover manual codes that are short, below the lowest code, duplicated or already used, an unknown group, a bad kind, a bad date, and out-of-range flags. It should check that defaults are written back: today's date, Y, 0 and T, column 13 emptied, and numbers normalised through ReadBoxNumber. Probably it pins the clock so the date is fixed.